A chamber file loaded with --def always plays as if it stood at one fixed place in the campaign. Heavy bodies' lift depends on the chamber number, so a designer cannot test a draft at its intended position. Passing --chamber alongside --def should set that position, with a clear error for a bad number. The new --nodes option should also accept its value as the next word.

Today the --def branch of setUpGame parses the file, rejects anything that is not a chamber definition, and calls loadDef. It never looks at --chamber, so g.progress.idx keeps whatever it held before, probably 0. Because the lift of heavy bodies grows with the chamber number, a draft meant for a late slot behaves like an early one. When --chamber is present, I will read it with readInt, accept 1 to 1000, and set g.progress.idx to the number minus one before loadDef runs. Loading probably reads the index, so the order matters; I still need to confirm that. A value outside the range, including whatever readInt returns for non-numeric text, stops setup and prints the chamber value as given with the accepted range.

Separately, "nodes" joins the valued options in parseArgs so that "--nodes N" works without '=', probably for the probe command. Tests should check that 0 and 1001 are rejected, that an in-range number sets idx to number minus one, and that "--nodes" takes the next word.